The upload-failure coverage for the analysis endpoints is split across two tests. One checks that a redirected upload is not sent on to another host. The other checks that a missing source file, no server, a dropped connection or a stop all fail before an answer arrives. I want these as one test covering the whole "upload fails before an answer" story. Each failure case must still be judged on its own requests, and the name must describe the stop case generally.

Today `anUploadIsNotSentOnToAnotherHost` points the upload at a redirect to `localhost`. It expects `QNetworkReply::InsecureRedirectError` and an empty request list for `/v1/uploads/elsewhere`. A second test then starts fresh and checks the other early failures, beginning with `uploadAudio` on a `gone.wav` that does not exist and asserting a `FileError`. Both are about an upload failing before any answer, so I am folding them into one test body. This probably also saves one fixture setup with its server, though that depends on the fixture. I am renaming the test to cover both halves and dropping "BeforeTheStart" from the stop case, since the name should describe a stop in general.

The catch with merging is the server's recorded requests. The redirect half leaves requests behind, including the one to the original upload path. Later assertions that inspect what reached the server would then see them. So I call `server().clearRequests()` at the seam before the missing-source case. That keeps each half judged on its own traffic. The test should still pin down the redirect error, that nothing reached the other host, and each later failure kind exactly as before.